The result-mesh tests have drifted from the project's formatting rules: long lines, lambdas with the brace on the same line, column-aligned trailing comments, and the header under test sorted among the others instead of coming first. They should be brought into line with the same style the rest of the code is moving to, so that formatting runs leave them unchanged. Also, the test for a step outside the history checks that the old picture is kept, but not what the scene shows once graphics are rebuilt with no shapes: the colour legend should then not be built.

The test file builds a result mesh from the hand-made BvResultTestModel and checks buffers, ranges, deformation and legend values against hand-worked figures. Several of its lines are longer than the rest of the project's formatting allows. Lambdas open their body on the same line as the parameter list. Some trailing comments are aligned one column off. BvModelMesh.h sits alphabetically among the other includes. The code under test is getting the same treatment: its switch cases are split one statement per line, long calls are wrapped, and lambda bodies open on their own line. So the tests should match that, or the next formatting run will touch them anyway.

The include order matters a little beyond looks. Putting BvModelMesh.h first means the test file compiles that header before anything else. That probably catches a missing include in it, one the other headers would otherwise hide. The remaining includes keep their alphabetical order.

The wrapping is mechanical, and I want it to change no behaviour. In fixedUsage, the returned lambda's parameters wrap before the validity and computed vectors, and the brace moves to its own line. In deformsByTheChosenSourceTimesTheScale, the streamed failure messages go onto a continuation line, and the build-option lambda gets its own block. The table-driven cases in buffersHoldExactlyWhatTheShownElementsDraw and brokenRecordsGiveNoValidNode are long aggregate initialisers. When one entry overflows, the formatter puts each member on its own line. That looks odd for the "tractions, interfaces hidden" row, whose four counts each land alone on a line. I could restructure these tables, for example by naming the option lambdas beforehand. But that is a real edit mixed into a formatting pass, so I accept the formatter's layout. The comment alignment in hiddenSoilLeavesTheRangeSharedNodesKeepTheirValues shifts by one column to line up with the comment on the longest line.

The one real addition is in stepOutsideTheHistoryBuildsNothingAndKeepsThePicture. Today it asserts that asking for a step beyond the history leaves the texture image, the legend maximum of 0.011 and the bounding box as they were. It never asks what the scene shows once graphics are rebuilt in that state. Building for an out-of-range step produces no shapes. A rebuild should then show the products only, so the colour bar should not be built. Otherwise a stale legend would float beside a picture with no result on it. I add a call to rebuildGraphics followed by a check that colorBar()->isBuilt() is false. I place them after the "picture kept" checks so those earlier expectations still hold first.

The edge to watch is ordering. The legend values are read from the result before the rebuild, so the new check must not disturb them. I put it last in the block for that reason. Whether rebuildGraphics clears legend() as well still needs a look in the mesh code. I don't assert anything about the legend after the rebuild beyond whether the bar is built.

Nothing else should need to change for the tests. The UsageFactorSource alias in the header is only rewrapped, so fixedUsage still returns a compatible callable. The whole suite should pass exactly as before, plus the one new expectation. If that expectation fails, it means rebuilding with no shapes still builds a colour bar, and that is the case the check exists to catch.